The calc test for kelvora-calc carries its own private helper that runs a shell command and collects what it prints. Other tests probably need the same thing, and copying it into each file invites drift. I want this test to use one helper shared across the test support code, and I want it to keep checking exactly the same outputs and exit messages it checks today.

Right now this test file defines Output in an anonymous namespace. It opens the command with popen, reads standard output with fgets into a 256-byte buffer until the stream ends, calls pclose, and returns the text. If popen fails it returns an empty string. The file includes cstdio only for this helper. The test builds a kelvora-calc folha command with --csv, --conf, --pasta, --empregado and --mes 2025-01. It then looks for specific lines in the output: the INSS figure, the net pay, and the DAE guia with its due date. For employee 99 it redirects stderr to stdout and drops stdout, so what it captures is the error message followed by the exit code from echo $?.

I'm moving the helper into support/CommandOutput.h as CommandOutput. Here I only include that header, swap the two call sites, and drop the local function and the cstdio include. I'm sharing one helper rather than duplicating it because other tests probably run commands the same way. The shared version has to behave exactly like the old one: it must return stdout only, leave any redirection to the shell, and return an empty string when popen fails. Otherwise the exact-match check on "…número 99 nesta pasta\n2\n" would break. I still need to check that the support header is on the test target's include path and that its source is compiled into the target. The existing assertions are enough to pin the behaviour, so I'm leaving them as they are.